When bmpfx is given a PNG, JPEG, GIF, TIFF or WebP file, it only reports a generic read failure. It also lets a BMP be written under a name like photo.png, which misleads whoever opens it. Inputs of those formats should be named as such, whatever their file names. Output names with those extensions should be refused as usage errors, and the help text should say so.

Today ReadError in this file builds its own message: "cannot read PATH: REASON", with "-" shown as standard input. If the reader now gives a reason like "is a PNG file, not a BMP", that template would print "cannot read photo.png: is a PNG file, not a BMP", which reads awkwardly. So I want the wording to live in one place, next to where the reason is produced. CannotRead in the input file code turns it into "PATH is a PNG file, not a BMP" and otherwise keeps the old "cannot read" form. ReadError then just prefixes "bmpfx: " and still returns kExitFileError, and calling CannotRead is why that include is needed. Doing it there keeps other commands and info from each building their own version of the phrase.

The help text has to state both rules: the input detection, and OUT names ending in .png, .jpg, .jpeg, .gif, .tif, .tiff or .webp being usage errors. Tests should check that every reading command names the format, using the file's first bytes rather than its name. fun and noise keep their exit code 255 and their "Error loading image" message. Mixed-case extensions on the output should be refused before any input is opened.